Switching "Deleted only" while a non-photo kind is on screen is not reflected in a photo grid that was filled earlier: going back to Camera Roll or Photos still shows the thumbnails filtered the old way. Also, after Back or before any scan, redrawing the page texts (for example after a language change) can bring the kind tree's record counts back. Both grids and the tree should always match the current filter and scan state.

At present ShowPhotoKind asks for the thumbnails of a kind only the first time it is shown. On later visits ShowPhotoKind just refreshes it. AddThumbnailRows decides per photo with Shows(photo), which probably reads the checkbox as each batch arrives. So a grid filled under one filter keeps those rows after the filter flips elsewhere, and a batch that lands after a toggle can be filtered differently from the rows before it. I want each thumbnail grid to remember the filter it was filled under. I'll keep one bool per grid, reached through FilledDeletedOnly like ShownOf. RequestThumbnails and RefillThumbnails record it, and the batches use it. When ShowPhotoKind finds a mismatch, it refills from the loaded thumbnails. That is lazier than refilling hidden grids on every toggle.

The tree text has a separate problem. SetKindText reads device_->results itself, so SetTexts shows counts even when the page is hidden. I'll pass the records in: KindRecords(code) when shown, null otherwise. KindToolTip can use KindRecords too. For the test: toggle while Notes is shown, then expect Camera Roll to show only the deleted photos. Then toggle back and expect all of them.